The combo box's drop-down button is hidden from assistive technology, so a screen-reader user on a touch screen, who cannot press Alt+Down or F4, has no way to open the list. The button should be reachable and named like the box. It should announce whether the list is open and which list it controls, and it should stay out of the tab order. Separately, when the list reopens it should start at the chosen entry, or at its top when nothing is chosen, not at a leftover scroll position.

Today the button carries aria-hidden="true" and tabindex -1, on the view that the keyboard has Alt+Down and F4 and the mouse can click. That holds for sighted users and keyboard users. It fails for VoiceOver or TalkBack on a touch screen: swipe navigation skips hidden nodes, so nothing can open the list. The fix is to expose the button, not the other way round. I keep tabindex -1 so keyboard users still see one tab stop. I drop aria-hidden and give the button the same state the input already has. That means aria-controls pointing at FListId, plus aria-expanded kept in step inside the open and close routines next to the input's attribute. It also needs a name. The box has no label, so the Hint change handler sets aria-label from FBox.Hint() on the button as it already does for the input and the list.

While in the open routine, I noticed the list keeps its old scrollTop between openings. I reset scrollTop to 0 before SetHighlight(FBox.ItemIndex()). If nothing is chosen, the list shows its top. Otherwise SetHighlight probably scrolls the chosen entry into view, which is worth confirming. Tests should check the button's aria-expanded through open and close, its aria-label after a hint change, its aria-controls, and that scrollTop is 0 when the list reopens with nothing chosen.